Today an edit to the configuration model can write a line of any length up to the model's own 32,767-byte read limit. Apache 1.3 and 2.0 read only 8,191 bytes of a physical line and take the rest for a new line, so an overlong edited line silently turns into a different configuration. Every edit should refuse a line Apache cannot read whole, leaving the model untouched, and report the refusal to the caller as an error.

Right now every edit that takes a name, value, list row or line text refuses only control characters other than the tab. It throws ModelError ErrValueLineBreak from kConfigFileSource before changing anything, even where the edit otherwise traps its failures, so the refusal reaches the Apply that asked for it. Length is bounded only by kMaxLineLength (32767), which exists because in-model positions are 16-bit. That is a read limit, not a write limit. Apache 1.3 and 2.0 split anything past 8,191 bytes, so Corvale can write a file Apache misreads. I keep kMaxLineLength for reading and add a much lower bound on what an edit writes. Since the read limit is higher, a file Corvale wrote is always one it can read back.

The overlong line goes through the same channel as control characters: thrown before any change, even from SetParamList and RebuildDirectiveString, which otherwise just return false. Because the error code now covers more than line breaks, it becomes ErrValueRefused, and the header comments here have to say so. The tests should run every value edit and check two things. A line of exactly 8,191 bytes goes through, and one byte more is refused with the model's lines unchanged.